The page setup benchmark does not measure pasting a header the way a user pastes one. It puts the text into the new-header box directly, not with Ctrl+V, so it misses the box's own paste handling. It times that insertion once, outside the measured loop. It covers only the single-line shapes, not the many-short-line ones, and its sizes have nothing to do with the largest header start-up reads. I want the paste timed over repeated runs through the clipboard, with typing after a paste timed separately. Both should cover long-line and many-line shapes, up to that largest header.

Today TypeHeader opens page setup and focuses txtChangeHeader. It calls insertPlainText with the decoded text, repaints, and records the elapsed time of that as a "paste ms" counter. Only then does its loop time a single 'a' key press. That has two problems. insertPlainText goes around whatever the box does when text arrives by paste, and a pasted long line is now meant to be held in pieces, with many lines grouped several to a paragraph. The other problem is that the paste figure is one sample taken outside the benchmark loop, so Google Benchmark neither repeats nor reports it properly. The shapes are only 0 and 3, both long single lines. The many-short-line shapes 4 to 6, which end in CR LF, LF and a lone CR, are never pasted, though they are the ones the paragraph grouping is for.

So I'll split it in two. PasteHeader puts the text on the clipboard once and, in each iteration, presses Ctrl+V in the focused box, which is the route a user takes and the one the new test of held pasted text also drives. TypeInHeader pastes once and then times a letter typed at the end. Both go through a small HeaderBox fixture: it builds the window, finds and focuses the box, sets the clipboard, and sends key events followed by a viewport repaint and processEvents, so that painting is part of what is timed. TestPlatform has to be declared before the frmPageSetup member, because the window's initializer reads t.platform and members are built in declaration order. QElapsedTimer is no longer needed. QClipboard is.

A paste into a box that already holds the last paste would measure something else, so each iteration clears the box and processes events with timing paused. Another risk is a Ctrl+V that quietly does nothing, for example if focus or the clipboard is wrong. That run would look very fast and prove nothing. After the loop I check the document's characterCount against half the byte size and skip with an error if it falls short. Half rather than equal, because CR LF pairs and multi-byte UTF-8 make the character count smaller than the byte count.

For sizes I'd rather tie the top case to what start-up actually reads than pick a round number. The header file is capped at Store::MaxPageTextBytes including its trailing CR LF, so KB of 0 means that cap minus 2, and Store.h is needed for it. The other sizes are 256 and 1024 KB. The old 640 and 4096 rows go away, since the cap row stands for the largest case. Shapes 0, 3, 4 and 6 give two long-line and two many-line cases, each crossed with every size.

Paste runs 3 iterations because a multi-megabyte paste is slow. Typing runs 10, since one key should be cheap after the box has split the text. That is the point of breaking long paragraphs anywhere and holding lines in groups, and the benchmark is there to show whether it holds.

The file's opening comment describes TypeHeader and its "paste" counter, so it has to be rewritten to describe pasting into the empty box up to the largest header, and typing at the end of the pasted text. I should also check that the new-header box in frmPageSetup really takes pasted text through the piecewise handling. Otherwise the benchmark times the plain box. The correctness side, keys and Apply seeing the whole text, belongs in the GUI tests, not here.